At file scope, outside every class, a bare name is linked as if it could mean any definition of that name anywhere in the tree. That includes member functions and nested types that only their own class can name without qualification. A free call to `size(...)` is sent to a list page that mixes in `SkipList::size`, and `Iterator` at file scope competes with `SkipList::Iterator`. Outside classes, such uses should link only to what is made outside classes, whenever the tree has that name there. Inside a class derived from the owner, they should still reach the members.

In `DefinitionIndex::Resolve`, a plain name use whose `use.scope` is non-empty first narrows to the scope with `only(inScope)` and then falls back to `inBases()`. When the scope is empty, nothing narrows the candidates. Every definition of the word stays in play: free functions, member functions and types nested in classes. If more than one remains, the section is built from the empty scope plus "::" plus the word, and the link goes to a list page. That is why the free `size` in a free function of `LocalNamesStayLocalAndMembersLinkToMembers` currently expects "names/f.html#size" and not the one free definition.

The fix belongs in the empty-scope branch. I want a predicate, `HiddenInClass`, that is true for a target that is a class member (`members_[target] != 0`) and is either a `kFunction` or a type kind. Data members are left out of it on purpose. Filtering with `only` there probably keeps the hidden ones when nothing outside classes has the name, which is the "where the tree has the name outside classes too" condition; I still need to check how `only` behaves when it would empty the set. I also set a flag `outside`, so that a remaining ambiguity gets its own section, the word followed by "-outside-classes". I considered reusing the "::word" section, but a section made only of free definitions needs a distinct id and heading, "size, outside classes", on the list page. The list-page writer has to produce that section, and that still needs a look.

There is a trap in out-of-class member definitions. Their parameter list comes before the body scope is pushed, so a parameter type such as `Iterator` in `SkipList::Foo(Iterator)` would now resolve as outside classes. In the finder, a function with a qualifier should open its scope from the name's line instead of the brace's line, so its parameters sit in the class's scope.

This breaks an assumption in `ListPagesShowTypesFirst`. With `Widget w;` at file scope, `Widget`'s constructors are member functions and would now be filtered out, so the list of struct, constructors and typedef would probably no longer appear. Moving the use into `struct User` keeps the scope non-empty and keeps that test about type ordering. The `LocalNamesStayLocalAndMembersLinkToMembers` expectation for line 8 becomes a direct link to "other.h.html#L4".

The new test should cover both sides. On line 1, `Iterator` at file scope links to the free `Iterator` in iter.h. On line 4, inside `User : SkipList`, it links to `SkipList::Iterator`. On line 5, `size()` inside `User` reaches the member at skip.h line 4. On line 2, the free `size` call lands on the "size-outside-classes" section. That section must list iter.h line 2 and more.h line 1, must not mention skip.h, and must carry the right heading. The test also checks that `CheckSiteLinks` comes back empty, so the new section id really exists.